The headless runner used by schedulers is hard to read and hard to script. Today its log is a flat stream of per-file lines with only a bare "Succes" line after each pair. There is no header saying which group and pair ran, no per-pair summary with timing, and no total for the group. The exit status lumps warnings together with errors. There is no quiet or verbose mode and no way to keep a time-stamped log file. A caller also cannot get a structured account of what a run did. Pairs that compare no dates, and so recopy everything on every run, go unflagged.

I want clearer console and log output, separate exit statuses for errors and for warnings, quiet, verbose and log-file options, and a report of each run that can feed JSON output and a desktop notification.

Right now RunCommandLine takes the options, out, err, an optional progress stream, bSameScreen and the platform, and only returns an int. CRunnerOptions has no control over how much gets logged. kExitErrors is documented as "a pair had an error or a warning", so a scheduler cannot tell a destination newer than its source apart from a real failure. The front end wants to write a JSON report and send a desktop notification after the run. For that it needs the run's results in structured form, not just console text. So RunCommandLine takes an optional CRunReport pointer, defaulted to nullptr so existing callers stay valid. It fills the report whatever way the run ends, including errors and interrupts. The caller can then check report.nGroup to see whether anything ran at all.

I add bQuiet, bVerbose and strLogFile to CRunnerOptions. Quiet keeps errors, warnings, the hint, and the summary and total lines. Verbose adds a line for each file a run leaves alone, with the reason. The log file gets the same lines, each with a time stamp, and an empty path means no log file. I add kExitWarnings = 3 for a run with warnings but no error. kExitErrors now also covers figures that were not saved and a log file that cannot be written. I keep 130 for interrupts and 2 for usage errors unchanged.

CopiesEverything(const CSyncPair&) is declared here because both the listing and the run's hint need it. The header now includes SyncGroup.h for the pair type and RunReport.h for the report. The file's opening comment should describe the header, per-pair summary and group total.

Tests have to hide the clock, both the dates and the throughput figures, before comparing output. They should pin down the exact header and summary text, what quiet mode keeps, the content of the log file, the hint in the listing, and that warnings give status 3.